Printing a waybill to a printer reports success even when the print system refuses the job or the queue is stopped or paused. The job silently goes nowhere or waits, yet the waybill is counted as printed. In a batch, every later waybill then fails, or is held, in the same way. I want such a failure reported with the real reason instead of a generic message. When a stopped queue only holds the job, the user should be told once, not once per waybill. A batch should stop when the printer, not the waybill, is at fault.

Today `PrintPage` returns −1 only when `painter.begin` fails. The result of `painter.end()` is thrown away. For a native printer, Qt hands the job over and treats it as done whatever the print system says. A paused queue, a queue that rejects jobs, or a submission the spooler refuses all look like success. `PrintWaybillFile` and `PrintWaybillFileToPdf` then make up their own generic text from the printer or file name. So the caller never learns why the job failed, and a batch keeps marking waybills printed that never left the machine.

I want `PrintPage` itself to say what went wrong, so it gains optional `error` and `notice` out-parameters. Both default to null, so existing callers keep working. For a native-format printer, it asks the queue before drawing. If the queue will not take jobs, it fails with the queue's own message. If the queue takes jobs but holds them, that message becomes a notice. After `painter.end()`, which now counts as a failure point, it asks whether the print system refused the submission and fails with that reason. The queue query and the refusal check live outside this function. I still need to look at how reliably they answer on each platform. I prefer checking inside `PrintPage` over checking in each caller. The view, `PrintWaybillFile` and the PDF path all go through it, and only it knows whether the output is queued.

The fallback text moves into `PrintPage` as well. It uses the view's wording for a printer and the existing PDF wording for a file, chosen by output format. `PrintWaybillFileToPdf` then just passes the error through. PDF output never touches the queue checks, so its behaviour only changes in that a failed `end()` is now caught.

`PrintWaybillFile` needs two more things. First, it must report both notices: the one from `PreparePrinter` about a substituted printer, and the one about a stopped queue. I join them with a newline and drop the empty ones. The notice is now filled even when printing fails, because the user should still hear about the substitution. Second, the batch code must tell a printer problem apart from a bad waybill. A new `printerFault` flag is reset to false on entry, so loading errors leave it false. It is set whenever `PreparePrinter` or `PrintPage` fails, since any further job would fail the same way. The header comments need updating to match.

The rest follows. The view's `Print` stores the error and tells a stopped-queue notice only when it differs from the last one told. With `SetFailuresToCaller` it stays silent, so the main frame can report with the waybill's key. `OnBatchPrint` and the CLI batch wrap results in `BatchPrint::PrintAttempt` with the fault flag. The CLI keeps notices deduplicated line by line and prints them before the errors. The batch summary counts a printer fault as a stop.

Tests should pin down several cases. A PDF written to an unwritable path returns the PDF message. A load error leaves `printerFault` false. A printer failure sets it, and the error returned is the queue's reason rather than the generic text. The notice joins substitution and queue messages without blank lines. In a batch, a printer fault stops the run, and a stopped queue's notice appears only once.